When a message box has a very long text, for example a failure that names hundreds of places where files were left under a private name, the box grows taller than the screen and its buttons can end up off-screen. The internal checks' plain box has the same problem. Long boxes should stay within the screen: they should show the first lines, then "…", and keep the whole text in the box's expandable details, so that no place is lost. The box must still fit on the screen with the details open. Short texts should show as they do today, with no details. Tests that record shown messages should also see the full text.

Right now MyDialogBoxEx builds its text with TexteDialogue and puts all of it into the QMessageBox through setText after keySymbolsShown. plainBox passes its text straight to the QMessageBox constructor. Neither one has any limit, so a text with hundreds of lines produces a box taller than the available screen. Callers such as the "Laissé sous" listing used to cut their own lists at ten entries followed by "…", and that dropped places the user needed. I want the cutting done in one place, at the box, instead of in each caller.

I'll use a helper from util/TexteBoite.h, CouperTexteBoite, which returns a shown part (montre) and a details part. The details part is empty when everything fits. A small poserTexte function sets the text and, only when the details are non-empty, calls setDetailedText. Both go through keySymbolsShown. Qt's details pane scrolls on its own, so the whole text can go there without making the box grow. plainBox now builds the box with an empty text and then calls poserTexte. In MyDialogBoxEx I compute the cut text once, before the test-seam branch, so the recorded message carries it too. Seams::ShownMessage gets a details field, and MsgBoxDev fills it in the same way, so tests can check that every place reaches the user. Callers that truncated by hand can drop that now. The details button's label has to be translated, so the Qt translation test should look for "détails".

Tests: a real box with 300 lines, and the plain box through MsgBoxDev, should stay within the screen's available height both before and after clicking the details button. The shown text should have fewer than LignesBoite newlines, end with "\n…", be, less its final "…", a prefix of the full text, and have details equal to the full text. A 3-line text should be shown whole with empty details.